When Skype reports the logged-in user's handle, the controller stores it and tells nobody. Skype may send the handle only some time after the attach is accepted, so UI code cannot learn when the handle becomes known or changes. Consumers need a notification once per real change.

Right now OnSkypeMessage handles a "CURRENTUSERHANDLE " text by assigning text.mid(18) to currentUserHandle_ and doing nothing more. That value can arrive late, after the attach, so anyone who reads it early gets nothing. It can also arrive blank or repeated, and anything that overwrites it unconditionally loses a good handle to an empty reply. The fix is a CurrentUserHandleChanged signal on the controller. I emit it only when the parsed handle is non-empty and differs from the stored one, and I update currentUserHandle_ under the same condition. Polling GetCurrentUserHandle would also work, but it forces every consumer to guess when to look.

Edge cases: the reply to an explicit GET repeats the same handle and should stay silent. An empty handle keeps the previous value. A switch to a different user must fire again. The signal goes into the header, with a comment saying Skype may name the user late. A test should deliver the same handle twice, then a blank one, then another handle. It should expect exactly two emissions and the getter to return the last handle.